Closing the main window while a name list is being written stops the run at once, without the 「中止しますか?」 question that Esc asks, and without the report. Closing should ask like Esc; on yes the run stops, reports, then the window closes. A stop signal should still end it unasked.

Today closeEvent treats any close during a run the same way. It sets m_closeRequested, calls run->stopForClose(), and ignores the event. runListCommand then closes the window once the command returns. So a user who clicks the close box loses the chance to say no and never sees what was written. I want closeEvent to split on stopsignals::received(). When a stop signal is ending the program, the current path stays: stop after the name at hand, unasked. Otherwise it calls run->askToClose(), so the run asks the same question Esc does. ListCommand records the outcome in closeChosen(), which is reset at the start of each run so a stale answer cannot close the window later. runListCommand closes if either m_closeRequested or closeChosen() holds. m_closeRequested now only means the stop-signal case, and its comment and the isRunningBatch comment need to say so.

The Host interface also drops clearPreview, since the list command probably no longer empties the preview. The window keeps it as its own private method, no longer an override. Tests should pin down four cases. A close that is refused leaves both the run and the window going. A yes shows the report before the window closes. A stop signal closes without asking. A later run that nobody asked to close does not close the window.